Test fixtures across the suite each create and delete their own temporary directories by hand, and they do it in different ways: a unique name in the run directory, mkdtemp, or a pid-based name under the system temp path. The package fixtures' ScratchDirectory should get its directory from one shared, self-cleaning helper, so that every test sets up and tears down its temporary directories the same way.

Today ScratchDirectory builds its path in its constructor with MakeUniqueName under RunTempDirectory, checks MakeDirectory with EXPECT_TRUE, and calls DeleteTree in its destructor. The same pattern is repeated in other fixtures with small differences, and the acceptance tests roll their own names. The shared testfiles::TempDirectory in TestFiles.h handles creation and removal. It owns the directory and exposes WidePath for the wstring-based APIs used here. Rather than keep the hand-written constructor and destructor, I'll hold a TempDirectory member and set m_path from it.

The order of the members matters. m_directory has to be declared before m_path so that it exists when m_path is initialised from WidePath. Path() and operator/ keep working unchanged. The comment on RunTempCleanup no longer applies to scratch directories, so it should now mention only the builder's work. Existing package tests should still pass, and the directory should be gone once a ScratchDirectory is destroyed.